When the user turns on the word filter and it leaves no words, the warning "Der Filter erzeugt keine Wörter!" appears only after the filter checkbox has already unticked itself. That looks as if the click never registered. The message should appear while the box is still checked and the empty count (" 0 Wörter ") is already on screen. Only after the user dismisses it should the box clear. Filters that do produce words must behave as before.

In Session::setFilter the order is: call m_store.setFilter(on), which returns whether the filter yields no words and in that case switches the filter back off; emit filterChanged with m_store.filterOn(), which is now false; emit wordsChanged; and only then show the message through m_messages.ok. So the checkbox bound to filterChanged is already cleared when the modal message appears. The fix is to move the filterChanged emission after the message and leave the rest alone. wordsChanged stays first, so the label showing zero words is up while the message shows. I am not suppressing the revert or emitting a temporary "true". Delaying the single emission is enough, and it keeps one filterChanged per call carrying the final state. When words remain, nothing but the ordering changes: no message, one signal with true.

For tests, the fake message sink needs a whileShown hook that runs while the message is displayed. I add a data-driven session test. With no letters selected, the message is shown once. At that moment filterChanged has fired zero times and the label reads " 0 Wörter ". Afterwards it has fired exactly once with false, and filterOn is false. With letters "EI", there is no message and one signal with true. The form test also checks through whileShown that the filter checkbox is still checked when the message appears.